Typing a code, name or description into the stock list's search box matches products differently from the sale screen's product search, and the stock list's own lookup probably scans every product row. On a large catalogue that can be slow, and a text that finds a product at the till may list something different here. I want the stock list's text search to be the same product search the sale screen uses, with the same hits, while every listed column, the blank padding, the Thai name order and the low-stock highlighting stay as they are. Filling the grid should also be cheaper.

Today `read` builds the text filter by hand. It puts a `LIKE ?1` with `kLikeEscape` on each of `p.PDsn`, `p.PDname` and `p.PDdes`, binds `likeContains(filter.text)` as the only parameter, and runs it against a fixed `FROM tblProduct p` with the three left joins baked into `kSelect`. That is a contains-match on three columns, which probably cannot use an index. It also duplicates logic that the sale side already has in `ProductSearch`. I don't want two product searches that can drift apart, so the stock list should call `ProductSearch::condition` and take its `from`, `where` and `params` as they come.

That decides how the query is built. The search may need its own source, probably the full-text table joined to products, so I can't keep `tblProduct p` inside the select. I'll cut `kSelect` off at `FROM` and move the unit, group and place left joins into a separate string. `read` then puts the select, a `from` (defaulting to `tblProduct p`), the lookups, the where clause and the order together. I pass the alias `"p"` so that the search's condition and the existing `p.` columns, joins and `ORDER BY p.PDname COLLATE THAI` all name the same row. The other filters keep the default `from`, so their SQL only changes in layout. One thing I still need to check is that the search's `where` contains no leading keyword, because I prefix `" WHERE "` myself.

Edge cases: short texts. The test expectation is that only texts of three characters or more, after trimming, go through the index, and `ProductSearch::usesIndex` says which ones do. Shorter texts must still match through whatever fallback the search gives. The left joins have to stay left joins, so that a product whose unit, group or place row is gone still lists. Because the parameters now come from the search, their count and numbering are whatever it binds. Nothing else may add parameters in the text case.

While I'm in the loop, `Rows::cells` becomes a `GridRows`. Instead of building a `QStringList` of converted `QString`s per product, I add the UTF-8 bytes straight from the recordset. The column order stays the same: code, padded name, padded description, then columns 3, 4 and 7, the price from `Currency::fromDouble(rs.real(6)).plain()`, then 8 and 9, with `endRow()` after each row. The single-space prefix on columns 1 and 2 becomes a byte view joined with the field. `lowRows` still relies on `cells.size()` counting rows, which I need to confirm for `GridRows`. Callers of `Rows::cells` have to move to the new type.

For tests, the search-and-filter case should record the statements and assert that exactly one `ftsProduct MATCH` runs when the text is indexed and none otherwise, with the same expected codes and order as before. The database-failure test currently hooks on `FROM tblProduct p`. That text may no longer appear in a search query, so it should hook on `LEFT JOIN tblGroup`, which every stock list query still carries.